The test helpers that need a throwaway folder each make their own. The saving tests' game-folder helper builds a predictable name from a tag, the process id and a counter, directly in the shared temporary folder or in /dev/shm. When the two-copies test runs the game as another user, that folder has to be opened to others, and then anyone can place things beside the game folder. I want each such folder to be the test's own, reachable by others only when a test asks for that.

Today TempGameDir takes a tag and a base folder. It names its folder "qv_" plus the tag, the process id and a plain static int serial, removes anything already there, creates it, and links in every built game file whose name does not start with "save". Its destructor removes the whole folder. Callers that want memory-backed storage pass /dev/shm themselves, after checking that it exists. Other helpers repeat the same pattern: the assetgen TempFolder, the resources FreshDir, the SDL ScratchDir, the roster test and the benchmark's report path. Some of them never clean up.

I plan to build on the shared scratch-folder helper instead. TempGameDir will own a ScratchDir and put the game folder at "game" inside it. The test can then open "game" to other users as it likes, while the private folder around it keeps anyone else from adding files next to it. A SharedFolder choice of Temporary or Memory replaces the base path, so the /dev/shm check is done once and not in each test. TempGameDir gets a LetOthersPassThrough method that forwards to the scratch folder. Cleanup becomes the scratch folder's job, so I drop the destructor and the getpid include. scratch_ must be declared before path_ because path_ is built from it. Since the parent already exists, create_directory is enough.

Other changes follow. The two-copies and atomic-save fixtures pass SharedFolder::Memory. When the two-copies test runs as root, it must call LetOthersPassThrough before it shares the lock file. The other hand-rolled folders move to ScratchDir as well. A test should check that the game folder is new and empty apart from the links, that it leaves out anything named "save", and that the scratch folder is gone afterwards.